The program has two places that load the probe module that sits beside the executable. One reads a source's facts. The other answers a probe request. Each has its own copy of the code that finds the executable's folder, opens the module and looks up a function. The copies have already drifted apart in how they word a failure. I want one way of reaching a probe function, with the same failure wording from both callers, so that a third caller does not add a third copy. The module should still be loaded only when a source is actually looked into.

Today `sourceFacts` and `runProbe` each do the same work. They read the executable's path from `/proc/self/exe`, cut it back to the folder, and `dlopen` `register-probe.so` there with `RTLD_LAZY | RTLD_LOCAL`. Then they `dlsym` a name: `sourceFacts` looks up "marlo_stream_facts" and `runProbe` looks up "marlo_probe_report". Each builds its own error text. One says "no facts function" and the other says "no probe function", and both use `dlerror()` when the open itself fails. The duplication is the whole problem. Nothing about the behaviour is wrong, but any fix to the lookup would have to be made twice.

I'll pull the path resolution, the open and the lookup into one helper, `probeFunction(name, error)`. It returns a `void *` and fills `error` when it fails. It reports `dlerror()` if the module does not open, and "no function " plus the name if the symbol is missing. The callers keep their own `reinterpret_cast` to their function types and their own prefix. `sourceFacts` sets `error` to "cannot load the probe: " plus the helper's reason. `runProbe` writes "register.dat: cannot load the probe: " plus that reason to stderr and returns 1, as before. I could instead have made the helper cache the handle or return a typed pointer through a template. The callers only look up one function each per call, and caching is a separate question, so a plain lookup is enough.

One subtlety is `sourceFacts`. It passes its own `error` out-parameter into the helper and then overwrites it with the prefixed version, which is fine because the helper only writes on failure. The DVD early return in `runProbe` stays ahead of the load, so a DVD input still never opens the module. The comment about why the load is deferred moves onto the helper: libavformat is slow to load. The wording of the failure messages changes slightly. It is worth checking whether any test matches the old "no facts function" or "no probe function" text.

A test should pin down that both paths still work end to end. Probing a file should still print its report, and a copy or even-loudness run that reads facts should still succeed. The loudness tests exercising register.dat should keep passing.